The window has no way to produce a calculation sheet from the current inputs and results, including the Explore U sweep chart and sensitivities. Users want a "Report…" action that saves that sheet as a PDF or prints it, so they can keep or hand in a record of a calculation.

MainWindow builds the form, menus, banner and shortcuts, but nothing in it assembles the calculation into a printable sheet. I am putting the report logic in its own ReportControl class, because it needs the printer, file dialog, settings and chart drawing, and those do not belong in the window. The window creates it in its constructor and exposes it through report(). Inside the constructor the object is a child of the window, so Qt owns its lifetime.

The sheet needs the same captions the window shows beside the first-stage fields. Those captions live in firstStageRows, which is local to this file. So I add a free function, firstStageCaption(Field), that looks a field up in that table, and I declare it in the header so ReportControl can call it. It returns an empty string for a field with no row, such as a second-stage field. A test should check that each first-stage field returns its visible caption and that other fields return an empty string.